When the published OAuth signature cases are listed (for example with --gtest_list_tests) or a case fails, GoogleTest shows the parameter as an unreadable byte dump of a whole Dictionary. That makes it hard to tell which published vector a line or failure belongs to. The listing should show each case's "id" instead, or "case" when a row has none, while test names stay as they are.

Today SignatureCase is parameterised directly on Dictionary, and ValuesIn takes section("signature_cases") as is. The name generator already uses caseName for test names. GoogleTest has no printer for Dictionary, so wherever it prints GetParam() it falls back to raw bytes. I could add a PrintTo overload for Dictionary itself, but it would have to sit where ADL finds it, next to the type. It would then change how every Dictionary prints everywhere, not just the test parameter. So I wrap each row in a small PublishedCase struct holding the Dictionary, with a friend PrintTo that writes the "id" text. If the key is missing or its value is not text, it writes "case", matching what the name generator falls back to.

The suite's parameter type, GetParam().data in the test body, and the TestParamInfo type in the name lambda all change together. A signatureCases() helper moves each row into the wrapper. The tool's SignatureVector suite gets the same wrapper and the same fallback, and the keychain Backend struct gets a PrintTo that prints its name, so all listings read alike. A check should pin down that the listing shows ids rather than bytes, and that the generated test names do not change.